The WebView2 setup window used while installing the runtime registers its own window class with a hand-copied WNDCLASSEXW. That code duplicates the main window's registration almost field for field. The only differences are the class name, the window procedure and the background colour. Two copies can drift apart, for example in cursor, icon or redraw style, and the colour-index-plus-one trick is spelled out twice. I want one place that registers the app's window classes. The setup window should behave exactly as it does today: menu-coloured background and the configured icon.

Today the installer file has its own RegisterSetupClass, which fills a WNDCLASSEXW with the following: CS_HREDRAW | CS_VREDRAW, SetupWindowProc, the config icon as both large and small icon, the arrow cursor, a background of COLOR_MENU + 1 (through a MenuColourBrush constant), and the class name "WebView2Setup". The main window's RegisterMainWindowClass sets the same fields. Its differences are MainWindowProc, COLOR_WINDOW + 1 and MainWindowClassName. The two registrations differ only in name, procedure and colour, so I generalise the main-window one rather than keep parallel copies.

In the window module I add RegisterAppWindowClass(instance, name, procedure, icon, colour). It takes a system colour index and does the +1 conversion internally, with a comment explaining it. The cast goes through UINT_PTR so the brush is a properly sized pointer value. RegisterMainWindowClass becomes a one-line wrapper passing COLOR_WINDOW. I declare the new function in the header with a short comment so the installer can include window/window_class_win32.h. In the installer, InstallRuntime calls it with L"WebView2Setup", SetupWindowProc, the config icon and COLOR_MENU, and keeps the RegisterClassFailed message on failure. RegisterSetupClass and MenuColourBrush go away. Passing the raw index, not the pre-added brush value, keeps callers from forgetting or doubling the +1.

The result of this cleanup should be unchanged behaviour. Tests should show that the main window still registers and opens, and that the install path still shows its setup window and proceeds. The test runtime double has a #runtime-after-install directive that reports no runtime until a runtime-installed.txt marker exists beside the DLL. That is probably how a test can drive the full install-then-launch flow through the setup window's class registration.